A pattern recognizer with a very large deny list, such as a hundred thousand words, gets slow. When a deny-list word is found, its explanation names the whole list rather than the one word that matched. Deny-list findings should come from a single pass over the text even for huge lists. Each finding's explanation should show only the word it matched. The spans must stay exactly as the regex engine would give them under the call's flags, including case-insensitive, verbose and invalid flag combinations.

Today the deny list becomes one pattern, `deny_list_pattern_`, and is run like any other pattern: `AddMatches` takes the pattern and a `validate` bool, compiles the expression for the call's flags with `pattern.Compiled(flags)`, and turns each match into a result. For a huge list that expression is enormous to compile and scan. The explanation probably carries that whole expression as its pattern, so a user cannot tell which word fired. I want a literal-word matcher, `regex::LiteralWords`, built from the list. It should agree with the engine on `\w` boundaries and on case folding, which the new char-set helpers read from the engine itself.

I'll split result building out of `AddMatches`. `NewExplanation` and `AddResult` will be shared, and `AddMatches` will become a template over a span source, so the regex path and the literal path produce identical results. `DenyWords(flags)` builds the matcher on first use and caches it per flag value. Because analysis runs through const methods and may run concurrently, the cache sits behind a mutable mutex. `set_deny_list` must clear the cache under that lock. The matcher must stay out of the way whenever it cannot promise the engine's exact spans. Under `kVerbose` the engine may drop white space that escaping keeps, and if the built matcher reports that it is not exact, `DenyWords` returns null. In both cases the code falls back to the expression. Each literal hit gets an explanation built from its own word's expression, still named "deny_list".

Tests should pin several things. A 100,000-word list must find case-folded hits and reject prefixes like "w5" and words glued to "_". Its explanations must equal the single-word expression. The default flags must match both "atlas" and "Atlas". `kDotAll` alone must be case-sensitive. Verbose with ignore-case must give the same spans as the default. `kLocale` must still raise `RegexError`, which probably means the invalid flags are still rejected before or alongside the literal path; I need to check that.